The command-line tool can only talk to an Ollama server. Users want to pick OpenAI, or a server with OpenAI's interface, from the command line. The API key has to come from $OPENAI_API_KEY or the saved AI settings, never from an argument.

Today CliOptions carries the command, flags like jsonl and port, the settings overrides and an IANA time zone. OptionDefaults gathers the stored Ollama URL, $OLLAMA_HOST and the system time zone, so that parsing itself reads no environment. There is nowhere to hold an OpenAI key for the run. Adding back-end selection and an OpenAI URL to the parser is not enough on its own, because the key still needs a path from the environment to the shell. I keep the existing pattern. readOptionDefaults reads $OPENAI_API_KEY, skipping an unset or empty value, into an optional on OptionDefaults. The parser copies it unchanged into CliOptions::openAiKey. Nothing in the argument list can set it. That keeps parsing pure, and tests can pass the key in through defaults.

The shell options then hand openAiKey to runApiKey and attach a libsecret-backed secret access for the saved key. A test should check three things. A key given in defaults shows up in the parsed options. A missing key stays empty. No argument can fill the key.